The logic-source (resource) window that the watch window opens shows the sources of whatever device the main window happens to be showing. If the main window is on another device than the one the watch window watches, the user sees the wrong device's sources, and assigning one adds a watch that does not fit the watched device. When the watch window is activated, or its Add button is clicked, the source window should list the sources of the device being watched. If no device is watched, or no project is open, it should show no device's sources.

Today OpenWatchWindow moves the Project getter into s.Watch.Project. The Activated and AddClicked callbacks capture nothing. They set the ResWindow's owner form, target, group filter and target kind, and they never say which device's sources to show. So ResWindow keeps whatever device the main window last selected. That is the cause: the watch form knows its device through WatchedDeviceID, but that device never reaches the source window.

The fix is to pass the device to ResWindow before the target is set and the tree is built. I'll add a small helper in the anonymous namespace that takes the form and the project getter. It converts the watched device ID to an index with TProject::IndexOfDevice and calls ResWindow->ShowSourcesOf. Both callbacks need the getter, so I'll copy Project into s.Watch.Project instead of moving it, and capture Project by value in both lambdas. I put the call in the callbacks themselves because ShowSourcesOf needs the current watched device. That device can change while the window stays open, so it has to be looked up on each activation and each Add, not once when the window opens.

Edge cases the helper must cover: the getter may be empty, it may return no project, or the form may watch nothing. WatchedDeviceID returns a signed 64-bit value and I treat a negative one as "none". In each of these cases the helper passes -1. A non-negative ID is cast to uint32 for IndexOfDevice, and whatever index that gives is passed through. I still need to check that ShowSourcesOf accepts -1 and what it does with an index IndexOfDevice cannot resolve. A test should open a project with two devices, point the main window at one and the watch window at the other, activate the watch window or click Add, and check that the source tree lists the watched device's sources and that Assign adds to that device's watches.